The host-level tests for the plug-in bundles pass or fail silently, so the log of a passing run does not show what each host actually saw. The LV2 lilv test should print the plug-in name, author and port list that lv2info reports. That would let someone reading CI output confirm the metadata at a glance, without rerunning the tool by hand.

In the Lv2Host test LilvListsThePluginUnderItsAbsoluteUri, I run lv2info and check the TTL for the version. I parse its output into ports with parsePorts and then compare them against an expected table of symbols, kinds, directions and designations. When everything matches, nothing is printed. The VST3 tests are getting similar stdout summaries of name, manufacturer, version and channel counts, so the LV2 side should match that.

Right after parsing, I print one line to std::cout. It contains the Name and Author fields, taken with the existing field helper from info.output, followed by each port as index:symbol, iterating the parsed map with structured bindings. This reuses data the test already has, so no extra lv2info call or parsing is needed. Putting it in a gtest failure message would not work, because that only appears on failure. If a field is missing, it is printed as whatever field returns, probably an empty string, which is acceptable for a diagnostic line. Port order follows the map's ordering, presumably by symbol, not by index. The assertions stay as they are.